The file search that walks folders for images follows folder links and so can wander outside the start folder, even out to other people's folders. It also picks up pipes, devices and sockets whose names happen to match, and opening one can hang for ever. The walk should stay inside the start folder and take only real files.

The POSIX listing builds each DirectoryEntry with only a name and is_directory. It calls stat, which follows links, so a link to a folder looks the same as a real folder, and the walk descends into it. Anything that is not a folder counts as a file. That lets a FIFO or device through to extension matching, and a later open can block. The struct is gaining is_link and is_special, so I fill both here. lstat tells me whether the entry itself is a link. A following stat gives is_directory as before, and marks is_special when the target is neither a folder nor a regular file. I keep the stat-based folder test so that a folder link still counts as a folder, as on Windows, rather than being treated as a file to match by extension.

If a link leads nowhere, lstat still marks it as a link, but stat fails and the other two flags stay false. It then looks like an ordinary file, and the failed open reports the problem. I don't skip it here. The Windows listing, the walk in find_next_file_by_extension, and the non-blocking opens in file.c change along with this. Tests should pin down that a folder link is listed but never descended into, that a FIFO whose name ends in the searched extension is never returned, and that a dangling link gives only the link flag.